Two transfers can freeze each other. Today a transaction locks its connected year together with the client's database, and only afterwards takes each of the client's other years, one at a time. When two transactions connected to different years each want the other's year, each waits on the other until the lock wait runs out. Every transaction should take its locks in one fixed order so that the later one simply waits for the earlier. When a lock fails, the caller should learn which year failed. It should also learn whether one commit covers every database, because SQLite files in WAL mode commit on their own.

Right now `begin` sets `m_lockedOut` to false, refuses a transaction that is already open, then runs whatever `m_dialect.lockStatements(locks)` returns. That covers the payroll rows and the connected year's tables, and on any failure it rolls back while keeping the lockedOut flag. Other years come later through `holdOtherYear`, once the connected year is already locked. So a transaction on 2026 holds 2026 and reaches for 2025, while one on 2025 holds 2025 and reaches for 2026. That is a circle, and both end up locked out.

The fix is a single global order. The client's database comes first, then the years in ascending order, with the connected year sorted in among them. I add an `otherYears` list to `TransactionLocks` so these years are known at begin. A private `lockInOrder` then runs the payroll lock statements on their own, builds the sorted year list including the connected year, and walks it. A year other than the connected one goes through `holdOtherYear`. The connected year gets its year-table statements in its turn. `begin` keeps its old failure path: rollback, with lockedOut preserved.

I considered keeping the dialect's combined lock list and only sorting the other years. That fails because the connected year's tables would still be taken before any lower year, so the order would not be global. Splitting the calls to `lockStatements` by field is what allows the connected year to sit in its place. `TransactionLocks` now has a third member, so callers that build it from two fields, such as `ServerOtherYears::hold`, are given an explicit third initializer. The SQLite dialect probably has to move to a deferred BEGIN so that the client file and the year file can be locked as separate steps in order.

`holdOtherYear` records `m_failedYear` when a hold fails, and `begin` resets it to 0. That way `failedYear()` names the year whose hold failed in the last begin or hold. When `m_otherYears` is null, I treat the connected year as 0. `commitsEveryDatabaseAtOnce` just forwards to the dialect so callers can split their writes when it is false. Tests should pin down the statement order for each dialect, with the client locks before the year's. They should also check that other years are taken in ascending order around the connected year, and that `failedYear` names the right year after a lockout.